Default.ini, which holds the four book defaults, is written into the program's own folder. That folder may not be the right or a writable place for per-user settings. Settings should live in a settings folder of their own, which can differ from the folder the books live in.

Right now Settings takes a single programFolder string and builds SettingsFileName by joining it with "Default.ini" through clsFileManage::JoinFolder. Program passes the same programFolder_ to the book file manager, to BookCommands and to Settings, so books and settings always sit together in the program's folder. Settings itself doesn't care where the folder comes from. The fix is to give it a settings folder and let Program supply it from a pair of folders: books and settings. Only the constructor parameter and the member need renaming, plus the header comment. JoinFolder and LoadSettings stay as they are.

Beyond this file, Program::Options has to carry both folders, and main has to choose them and make sure they exist before constructing Program. The test fixture should set both to the temp folder by default, and a test can override them before Start. Tests should check that Default.ini is read from and written to the settings folder, not the books folder, when the two differ.